With no printer installed, File > Print Setup and Page Setup in a card window do nothing useful. They report that there is no printer, or they fall through to the printer path. So the user cannot choose the paper or orientation that the card's PDF and PostScript output will use. A card whose layout leaves the paper open should still let the user pick its own page without a printer, start from the card's current choice, keep it when Cancel is pressed, and print its files on that page.

Today CLabelsDoc::OnFilePrintSetup always calls Printer().ApplyPaperAndOrientation() and then DoPrintSetup(MainWindow()). Without printer handles, DoPrintSetup probably returns false after its no-printer message, so the card's alternate paper never changes. The kPageSetup command goes to the card shell's DoPageSetup, which probably hits the same wall. I want to keep the printer path untouched and branch early when GetPrinterHandles() is null. In that branch I read the card's alternate paper and orientation with GetAlternatePaper into a page choice, and pass it to DoPrintSetup so the same page set-up dialog edits it instead of printer settings. On OK I store the choice back with SetAlternatePaper, but only when LayoutFixesPaper(labelLayout_, false) says the layout leaves the paper open. Then I recompute margins and refresh the view. On Cancel I return without changes. Page Setup without a printer simply routes to this same handler, so both menus make one choice.

Edge cases: a stored paper of 0 or an index at or beyond kPaperTableCount must fall back to the default (Letter, portrait). Only orientation 2 means landscape; anything else is upright. A test should open a sample card with no printer installed and check three things. The dialog first shows Letter upright, and choosing A4 landscape stores orientation 2 and the A4 entry. Page Setup then opens on A4 landscape and Cancel keeps it. The printed PDF comes out at the A4 size across.